When the application is told to stop with SIGTERM or SIGINT while a ".New" save is in progress, the save can be cut off midway. A stop should wait for any save still running, so the file on disk ends up whole.

Today FileSaveChain::save writes the temporary file and then runs its sync-and-move steps asynchronously. Nothing records that the chain is in flight, so a stop signal that quits the event loop can end the process between the ".New" write and the move. The only defence is completeInterruptedSave on the next start. I plan to hold a CleanStop::PendingWrite in m_underWay from the moment the syncing step starts until endChain, and to release it there whether the chain succeeds or fails. I tie it to the chain's lifetime rather than to single steps because the chain moves through several processes, and an early return from save before syncing must not leave a count behind. Together with the signal handling that main installs, a stop then waits for the chain.

In the test, I check that CleanStop::writesUnderWay() is 1 right after save() succeeds and 0 once the chain is idle. That pins down both the hold and its release. The failure path through endChain(false) should release it too, and that is worth a look.